The fake receiver behind the library's tests cannot yet exercise three things the library now depends on. It gives no answer when asked for the FM-wide setting, so a test cannot check that opening a receiver reads back a setting an earlier session left on. It stores any IF gain it is sent, while the real driver keeps only the low byte and caps it at 100. And no device can be present yet refuse to open, as happens when another program holds it outside the library. Tests need all three to pin down the library's behaviour.

Today the fake link answers the GET ioctls for power, frequency, attenuation, RF amp, AGC, IF gain and IF2 frequency straight from its shared state. It also answers connection, busy and lock queries. There is no case for IOCTL_LXQ745_GET_FMW, even though IOCTL_LXQ745_SET_FMW already writes s_->fmWide. The library's open sequence is meant to end with a read of FM wide, so the fake has to return s_->fmWide for that ioctl. Otherwise the test that seeds fmWide = 1 and expects GetFmw to report it cannot pass, and the expected ioctl log cannot end with GET_FMW.

SET_IF_GAIN currently goes through ok(s_->ifGain), which probably stores the raw request word. A cache test that sends 250, 0x1FF or 0x132 needs the fake to hold what the driver would hold. I take value() & 0xFF and clamp it with std::min<std::uint32_t>(…, 100), which needs <algorithm>. Then I answer with okWord, as a successful set does. By that rule 0x1FF masks to 255 and clamps to 100, and 0x132 masks to 50. The test should check both the device's ifGain and the value GetIfGain caches, so the library caches what the receiver holds rather than what it was asked for.

For a device opened by someone outside the library, I give the provider a public `refused` set of paths. Open returns nullptr for any path in it, while List still reports the path, so the device stays present. A test can then mark the first path refused and check that OpenRadioDevice(0) skips it and opens the second receiver. The refused slot's openCount should stay 0, and a further call should find no free receiver.